Tests point engine globals such as the accessory table at local fixtures by saving and restoring them by hand. An early return or an assertion that stops a test skips the restore and leaks state into later tests. Every such swap should undo itself reliably when its scope ends.

The ScopedAccessories helper copies g_pAccessoryTable into m_pSaved, points the global at its own m_Table, and puts it back in its destructor. Several other tests do the same with g_pQuestTable, g_pAtlasTable, g_pComponentFactory and g_PlayerSaveData, some with no destructor at all, so any early exit leaves the global changed. I want one small RAII holder that I can use both as a local and as a class member. It should also have a form that only snapshots a value, for g_PlayerSaveData. Once every site uses it, the paired save and restore lines go away.

Inside this class, the holder must be declared after m_Table. That way it is built once the table exists and destroyed before the table, so the global never points at a dead object. The install now happens before the constructor body fills in the records. That should be harmless, because nothing probably reads the global in between. A test should check that the old value comes back on scope exit, including for nested holders of the same global.